The playlist reading code has grown into one long file. Checking and resolving entry addresses, the tolerant ASX tag scanner and the XSPF XML reader all live there in private scope, beside the M3U and PLS line handling. That makes the ASX and XSPF readers hard to read, review and test on their own. I want them split out so each format's reader can be exercised directly, without going through the whole playlist entry point. What each reader accepts, refuses, stops on and reports must stay exactly the same, entry for entry and line for line.

Right now the entry collector is a class declared inside the named PlaylistReading namespace, with its constructor, Full and the whole Add body written inline. It is named rather than anonymous because PlaylistLineReader::State holds one. ReadAsx, ReadXspf and their helpers DecodeEntities and IsNameByte sit in the file's anonymous namespace next to Decode and ExtinfAttribute. So nothing outside this file can reach the ASX or XSPF readers. A test of, say, unquoted ASX hrefs or the XSPF depth cutoff has to build a whole playlist body and go through ReadPlaylistItems.

My plan is to move the EntryCollector declaration into a shared header and keep its Add here as an out-of-line member definition. ReadAsx and ReadXspf go into their own source file, declared in PlaylistReading, and this file pulls them in with using-declarations next to the ones for EntryCollector and ItemList. That way the call sites in ReadItems do not change at all. I could just drop the anonymous namespace and declare the functions in an existing header. But then they would stay tangled with the line readers, and the point is to give each format its own unit. The collector has to be in a header because the moved readers take an EntryCollector& and call Add and Full on it.

The Add logic must carry over unchanged. That covers the early return when the sink is full, the silent skip of blank text, and the refusal of anything without a stream scheme when the base is not valid. It also covers StrictMode parsing, resolving relative addresses against the base, and CleanStreamAddress. Last comes the check that an https playlist may not send the player to plain http. Refused entries still go to the sink's Refuse with the trimmed text and line. Taken ones still carry the simplified title and group. The defaults for title and group belong on the declaration in the header now, since an out-of-line definition cannot repeat them.

Things to check as I move code: ReadAsx calls Decode, which stays in this file's anonymous namespace. The new file either needs its own copy or a shared declaration, and it has to be the same decoding, or titles and hrefs will shift. ReadXspf uses kMaxXspfDepth, kMaxPlaylistBytes, PlaylistStop and QXmlStreamReader. Those have to be visible from the new unit, so I need to see where the constants are declared. The build files also need the new source added. While I'm in here, a few long lines get rewrapped: the m_files emplace call, the second ReadPlaylistItems overload's signature, and the State constructor. That is formatting only.

The edge cases stay as they are, and tests should pin them. ASX line counting advances from the last tag, not from the start. An unquoted href ending in a slash at the tag's end loses that slash. Only the first href in a ref or entryref is taken, names are matched without regard to case, and entities are decoded after Decode. XSPF stops with "declares a DTD" and with the "elements nested deeper than" message past the depth limit. Field text is capped just past kMaxPlaylistBytes, the first location of a track wins, and nested tracks emit once at the outermost close. A well-formedness failure reports "not well-formed XML: " followed by the reader's error text.

Tests should now call ReadAsx and ReadXspf directly with a collector over a recording sink, and check each case above along with the reported lines. They should also run the collector alone: relative resolution, refusal with no base, and the https-to-http refusal. A couple of full ReadPlaylistItems cases for each kind should still show identical results through the public path.